Tools that work with a board's settings file from a native path, or that already have the file open, cannot read the seven settings without going through the board-path loader. They also have no way to tell a missing or malformed number from a real value. The logo rule ("only the exact text on") is left for each caller to repeat. The struct comment also claims the members hold defaults, which is not true of a plain record. A shared, correct reading path is wanted.

Today loadBoardSettings takes a path string and reads the seven values, each with its default, and never fails. profileInt parses a number that may be prefixed with X or $ and has at most 8 hex digits, or is plain decimal. When it cannot parse, it returns the caller's fallback, so a caller cannot tell "absent or invalid" apart from "equal to the fallback". The struct comment says the members hold the defaults. In fact only defaults() produces them, and a default-constructed record has empty strings.

I'll add a reader that works on an already-loaded IniFile, forward-declared here, and have the path loader delegate to it so both agree. I'll also add readProfileInt, which returns std::optional<int>, and reimplement profileInt as that result or the fallback. That keeps the rule in one place rather than copying it. showsLogo() captures the exact-match "on" test so that "On" or " on" do not count. Tests should check that profileInt and readProfileInt agree on hex, $, decimal, empty text, more than 8 hex digits and overflow (nullopt there). They should check that readBoardSettings on a file equals loadBoardSettings on the same file, and that showsLogo is false for anything but "on". Callers that compare logo by hand probably need a look.